Client files can fail quietly today. When a picture or a document copy is written to a nearly full disk, the caller learns nothing about why it failed, and adding a text file or picture to a client folder that cannot be created gives no reason either. Deleting a timeline entry that is a link has to remove only the link and never what it points to, and a real folder must never be deleted. Large pictures are decoded at full size even when only a thumbnail is shown, and an absurdly large picture can use a great deal of memory. All of these need to fail cleanly with a reason, and the test suite should hold them to that.

The client-file helpers write through CheckedWrite::saveFile, so a failed write should already leave the old file in place. The failure reason, though, only goes to qWarning. writeChecked, writePng, saveImage and createTextFile return a bool or an empty path, and the caller gets nothing it could show the user. createTextFile also opens the new path with ReadWrite directly. I am adding an optional error out-parameter along that whole chain, and I am routing the creation of a new text file through CheckedWrite::saveNewFile. An existing text is still opened as it is and never emptied. With that in place the tests can ask for the message instead of only a false.

For the cut-short write I want a real short write, not a mock. A per-process file size limit of 4096 bytes, scoped with an RAII guard from the robustness support header, does this well. I need payloads that are certainly larger than that. For the picture I use 200×200 random noise, which PNG cannot compress below the limit. For the documents I use 2000 lines of text. One data-driven test covers the picture, HTML, OpenDocument and plain text. It checks that the call fails, the error is not empty, the old 300 bytes are still there byte for byte, and the folder listing (hidden files included) holds only the target. That last check catches a stray temporary file. After the guard is released, the same call has to succeed. For the picture the result must be exactly png(noise), and for the documents it must be larger than 4096 bytes, which proves the limit was what caused the failure.

The unwritable-folder case is simple to set up: I put a plain file where the client folder should be, so makeFolder cannot create it. createTextFile must then return an empty path with a reason, saveImage must return false with a reason, and the file standing in the folder's place must be left untouched.

For delete, the test fixes the semantics I want from removeEntry and isRealFolder. A real folder comes back as the Folder outcome, and its contents are unchanged according to their checksums. I cover three kinds of link: one to a folder, one to a file, and one that dangles. Each is removed as a link, leaving no symlink behind, and the checksums of the outside tree stay identical. The dangling link matters because a check based only on existence would skip it. Removing the same link a second time has to report Failed.

For pictures, readPicture takes the size it is shown at. Decoding a 1200² image into 300×200 must give 200×200, so the aspect ratio is kept. Asking for no size gives the full image, and asking for 2000² must not upscale. Bytes that are not a picture return a null image with an error.

The hardest case is a 30000² PNG. The fixture helper builds it, and first I confirm that a 64×48 image from the same helper really decodes, so the refusal cannot be caused by a broken file. readPicture must refuse the huge one from its header, with an error, in under a second. The growth in ru_maxrss, measured in kilobytes, must stay below 100 × 1024. On its own, a size check after decoding would not meet that bound. The timeline tests in the other suite move to a model/view API, so their helpers change along with this work.